The tool code reports "something is wrong" in several inconsistent ways. Some functions return a bool and fill an error string. Others return a string that is empty when all is fine. This makes it easy to misread a result, and the info command handles its load failure and its trailing-bytes check in two different styles. Loops over segments, points and routes also each clamp counts their own way, or, in info's totals, not at all.

The info command should report problems and count points and route entries through one consistent, bounded convention, with its output and exit codes unchanged.

Today RunInfo calls LoadSchemeForTool with a QString out-parameter and a bool result. It prints the error itself and returns ExitUsageOrFileError when the file cannot be read at all. When the file is readable but refused, it prints the file name and size, then "ispravna: ne: " with the reason. ExtraBytesProblem returns a QString, where an empty string means no problem. printCounts sums PointCount[s] and RouteLength[r] up to SegmentCount and RouteCount as they stand. Elsewhere, countProblem, readOutputOptions and applySizeOptions are moving to an optional refusal, and the writer and JSON code are dropping their private clamp helpers in favour of shared in-use bounds. This file should follow both moves.

So LoadSchemeForTool and ExtraBytesProblem now yield an optional refusal. The readable-or-not branch passes the refusal to Finish. That probably prints it and returns the file-error code, which still needs a check so the exit code stays ExitUsageOrFileError. The other branches test for presence rather than emptiness, and they print exactly the same lines and return the same codes. For the totals I use the shared helpers for segments, points per segment, routes and slots per route. A bad count then cannot walk past a table, and this code agrees with the writer and JSON export. The printed segment, light and other header counts still come from the raw fields, which I leave as they are.

Tests should pin four cases. A good file prints "ispravna: da" and exits with success. A file with trailing bytes prints "ispravna: ne: " and the reason, with ExitProblemsFound. A readable but refused file still prints its name and size before the reason. A missing file gives the file-error exit. The point and route-entry totals for a valid scheme must not change.